The contempt adjustment in the neural-net evaluation is computed inline, with its own copy of the material scaling. The classical evaluation needs the same root-side contempt, so there should be a single definition that both evaluations apply consistently, keeping the two from drifting apart.

In nn_evaluate, when st.contempt is nonzero, the code picks a side m: the root side if contempt is positive, otherwise its opponent. It then builds n from that side's piece material above 3 plus twice its materialSignature low nibble, capped at 6, and scales it as n * st.contempt / 41. The result is added when the root side is to move and subtracted otherwise. The header is gaining a contemptBonus(pos, st) declaration documented as the bonus for the root side in both evaluations. So I will replace the inline block with a call to it and keep the sign flip on sideToMove versus rootSide here.

The shared function has to return exactly the old adj, including 0 when contempt is zero, so that dropping the if-guard changes nothing. A test should compare the NN score with contempt positive, negative and zero against the previous formula, for both root-side-to-move and opponent-to-move positions. The check should run after the score /= 4 scaling and before the score is cast to int16_t for the cache slot.